Pricing an orbit move in the cover annealer is slower than it should be. The list of lines an orbit move touches is rebuilt by pushing whole three-field records, and reading them back stalls in the same way the touched cases once did. I want that list filled field by field so that pricing stops paying for the stall.

Right now priceOrbitMove clears orbitSteps_ and, for each line that forEachOrbitMove moves, pushes a {moved, turnedOut, turnedIn} record. The header comment already says that pushed narrow records read back as one wide load stall, and that this cost half the pricing time for the cases. The steps are built the same way, so they probably stall too. To match the case arrays, I size orbitSteps_ to symmetry_.order() on every call and keep a local count, steps. Each entry is then written field by field through a reference: line, out, in.

There is one edge case. The vector no longer shrinks to the number of steps, so its size stops meaning "steps taken". Any code that reads orbitSteps_ afterwards, such as applying or undoing the move, still needs a look. It has to use the count, which probably has to be kept in a member the way orbitCaseCount_ is. The sizing also assumes an orbit never yields more than symmetry_.order() moves, and that bound should be checked. The header comment should say that both structures are written by index. A test should show that accepted orbit moves give the same covers and costs as before.